The thrown die face is passed around with mismatched integer types. Some functions take std::int32_t, the computer-move chooser takes std::int16_t, and callers cast to make them fit. The face should be one consistent kind of value everywhere, so that signatures agree and nobody has to guess the width.

At present ThrowAllowsPiece and MakeHumanMove take the face as std::int32_t, while ChooseComputerMove and ChooseComputerMoveWithScores take it as std::int16_t. Their callers hand the same thrown value to both, so one side converts silently. I want a single named die-face type shared by the human drop path, the computer chooser, ForEachLegalMove and PieceCursor. A typedef per file, or widening everything to int32_t, would hide the intent again. ThrowAllowsPiece keeps its guard of face < 1 || face > 6 before calling FaceAllowsKind, so out-of-range faces are still refused.

Every declaration has to change together with its definition, including the header that now pulls in the die-face header. TryMove and FaceAllowsKind receive the face as well; their parameter types still need a look. The sample-position test loops over the faces with the new type. It should still pin down, for each face from 1 through 6 that has stored output, the exact list of legal moves against that output.